A written journal can be spoiled after the fact and still parse, and we already treat it as unparseable when it names a line its command file does not have. One case is missed: the line recorded as under way can disagree with the line the reply has run to. The start's answer for an ended file could then treat a line as done when it was actually cut short. Such a journal should read as one that does not parse, so nothing is answered from it.

The journal reader already refuses a serving record whose "at" is below the first line, past the end, or at the least int. It also refuses "done" entries that are out of range or fractional. Each of those checks looks at one field against the file's lines. None of them compares "at" with "replied", which is the point the reply has reached. So a record with "at" 1 and "replied" 0, or "at" 0 and "replied" 1, probably gets through today. Each value is in range on its own, but together they do not describe a state our writers produce. When the start answers an ended file from such a record, it can report a line as done that was cut short, or report one too few. I want the consistency check in the same place the other journal validation lives, so a bad record reads as "none" at parse time. Patching the answering code instead would leave every other reader of the journal to repeat the check.

I still need to confirm how the writers set "replied" against "at" while a line is under way. That tells me whether the rule is strict equality, and whether a record with no line under way is exempt. The test should pin both directions of disagreement. I'll add them to the existing table in AJournalNamingALineItsFileDoesNotHaveReadsAsNone, built on the same served prefix, so they pick up its expectations about the start's answer and the receipt lookup. I'll also update the comment above that test to name this case.